Crowded XML elements, meaning too many attributes in one tag, are only refused inside individual SOAP handlers, so each handler has to remember the check. All paths that take XML should be refused the same way, before the handler runs, while each service keeps the fault text its clients already get.

Today CheckVat and SoapEndpoint::Answer each call HasCrowdedElement on the raw body before parsing. The VIES handler answers with its kInvalidInput fault, and the generic endpoint answers with "Zu viele Attribute in einem Element". The router already knows which paths expect XML through ExpectXml, and it already gives each path its own too-large answer. So the cleaner place for the attribute check is the router. It can look up the registered XML path and return that path's own fault when the body is crowded. That likely happens before dispatch, but I still need to check where RefuseXml is called. This keeps one check instead of a copy per handler, and no new XML handler can forget it.

To keep the VIES answer unchanged, I pull the fault lambda in AddVies out into a named free function, ViesInvalidInput. AddVies uses it as its too-large answer, and Service passes it to ExpectXml for kViesPath, so it has to be declared in the VIES header. The "/soap/" registration gets a lambda with the old German message. HasCrowdedElement moves next to the router. Tests should check that a crowded body posted to the VIES path gets the kInvalidInput fault and one posted under "/soap/" gets the attribute message. They should also check that a body with attributes at the kMaxAttributes limit is still accepted, and that non-XML paths are not affected.